The outward-normal computation in the view code carries its own copy of the face geometry math. It averages the polyhedron's vertices to find a centre, runs a Newell-style sum over each face's corners, and accumulates corner offsets to decide which way the normal points. This duplicates geometry the model layer should own, so any fix or change in how face planes are derived has to be made in two places. I want outwardNormals to rely on the shared model-side face-plane geometry and keep exactly the same normals, orientation rule and skipping of degenerate faces.

outwardNormals works in two steps. First it averages all vertices into a double-precision centre, falling back to dividing by 1 when there are no vertices. Then, for each face, it accumulates a Newell normal in doubles from consecutive corner pairs, wrapping the last corner back to the first. At the same time it sums each corner's offset from the centre. A face whose normal length is not greater than zero is skipped, so its normal stays zero-initialised. Otherwise the normal is divided by its length and flipped if its dot product with the summed offsets is negative. That is the whole orientation rule, and the same plane math is needed by other model code, so it belongs beside the polyhedron rather than in the view.

I'll call vertexMean(p) once for the centre and facePlane(p, f, centre) per face. facePlane returns the raw normal and the corner-offset sum (cornerSum), and the view keeps only the orientation and normalisation. I'm deliberately not moving normalisation or the flip into facePlane. Callers may want the unnormalised Newell vector, for example its magnitude as twice the area. The degenerate-face decision also depends on the raw length, so keeping those steps here leaves them visible and identical. The new header still needs checking. vertexMean must handle an empty vertex list the way the old division did. length and dot on the D3 type must be reachable unqualified; I use ::length to avoid clashing with the local variable name.

A test should pin down three things. A cube or tetrahedron must come out with unit outward normals whatever the corner winding, including faces wound clockwise. A degenerate face (collinear corners) must keep a zero normal. Results must be bit-identical to the old float output for a few non-trivial polyhedra, which guards against any change in accumulation order inside facePlane.